The enumerators of the form border and show-mode enums in the form header use plain names such as None, FixedDialog, Modeless and Modal. That does not fit the k-prefixed constant style used elsewhere in the project. They should follow that convention so names read consistently across the codebase.

Today FormBorder has None and FixedDialog, and Form::ShowMode has Modeless and Modal. FormOptions defaults its border to FormBorder::None. The project's other constants use a k prefix, and related enums such as StartRequest are moving to kPreview, kConfigure and similar in the same sweep. These enumerators stand out. There is also a practical reason: a bare None enumerator is a known clash risk with macros that some headers define. I rename them to kNone, kFixedDialog, kModeless and kModal and leave the underlying values and behaviour untouched.

Because these are scoped enums, every use is qualified, so the compiler will flag any caller I miss. The callers I have to update are Form::Load's border check, Form::Show's early return for modeless, the preview form, the settings dialog options, Main's modal call, the soak tool, and the banner test. No new test is needed. The existing tests that show the dialog modelessly must still build and pass.